The server list and its server objects currently call into each other under the list's lock. A server registers and unregisters itself from inside its own Start, while the list already holds the lock and re-enters it. This nesting makes the locking hard to follow, and the compiler's thread-safety checks cannot verify it. The list should own registration outright: it should decide whether a configuration may start and list only servers that actually came up. A server object should no longer reach back into the list. Starting, stopping and restarting must behave as they do today.

Today TServerList methods take lock_ with std::lock_guard, and several of them then call another public method that takes it again. StartNewServer holds the lock and calls started->Start, which calls RegisterServer. RestartServer calls UnregisterServer, and every path ends in ReleaseUnregistered, which locks once more. That only works if lock_ can be re-entered. It also means the list's contents change inside TServerObject::Start, behind the back of whichever list method is running. The calls to register and unregister, and the "unable to register server" message, all live in the server object. The list then infers success afterwards by checking whether the pointer turned up in servers_.

I want lock_ to be a plain TMutex taken once, at the public entry points. Everything underneath should run as *Locked helpers that assume the lock is held: FindLocked, RegisterLocked, UnregisterLocked, ReleaseUnlistedLocked. I also want one shared ChooseLocked that replaces the reverse-walk selection that StopServer and RestartServer each build for themselves. The header has to change to match: lock_ becomes a TMutex, the guarded fields get annotations, and the helpers are marked as requiring the lock. The server object stops including the list header and stops touching host_.Servers in Start. I considered keeping the callbacks and just making them lock-free internal calls. That would still leave the server object editing the list it belongs to, which is exactly the coupling I am removing.

With registration in the list, StartNewServer checks FindLocked(config_name) before starting and logs "unable to register server" itself if the name is taken. Otherwise it starts the server and registers it only if Running() reports success. Anything not registered is dropped by ReleaseUnlistedLocked, so a duplicate or a failed start leaves no trace in servers_. RestartServer follows the same pattern. It stops and unlists each chosen server. If Stop reports it abandoned, the server stays unlisted and is kept alive because its threads still use it. Otherwise it restarts the server and relists it only if it runs. The choice of servers is made before any restart, because a relisted server lands at the end of the list.

ReleaseUnlistedLocked becomes a reverse index loop instead of std::erase_if with a lambda. I expect the thread-safety analysis will not treat a lambda body as holding lock_, so touching servers_ from inside one would probably be flagged. Walking backwards keeps the indices valid while I erase. Abandoned servers still have their unique_ptr released before the entry is erased, exactly as now. The destructor keeps its order: StopServer with an empty name, then lock, clear servers_, and release the remainder.

A few edge cases need care. A name that is already listed must not start at all, so no listener or config work happens for a duplicate. A start that fails partway leaves Running() false; since the server object no longer unregisters itself on its failure paths, the list's check is the only guard. StopServer still begins every stop before finishing any, and it still reports false if any server misses the deadline. The other public methods keep their behaviour, with VisitServer rewritten over FindLocked. The removed record_.NextPlayerId reset in Start goes with the move of that counter to TClientList, which is outside this list.

Tests should pin down several things. Starting a second server under an existing config name returns nullptr, leaves the first listed, and logs the error. A server whose Start fails is neither returned nor counted. Restarting all servers keeps them all listed, while restarting one that then fails to start removes it. An abandoned stop keeps the object alive but unlisted. None of these paths deadlock now that the mutex no longer allows re-entry.